The ui sources sit in one flat directory, and their headers mix layout tables, screen placement, look, widgets and windows. The twips-to-pixel conversion is also offered twice: as a free layout function and as a Scale method with the vague names px and pixels. I want the ui code grouped by concern, with one clearly named conversion on Scale. The screen-fit test must keep pinning down that a factor-one Scale reproduces the window's layout exactly.

Today this test includes ui/Layout.h and ui/ScreenFit.h. In factorOneIsTheLayout it checks, for every twips value from 0 to 20000, that a default Scale's px matches the free function layout::px. It then checks rect, size, pixels, line and points at factor one. The fitting test builds the expected client size from fit.scale.px of kClientWidth and kClientHeight. Once the headers move into layout, placement and the other subdirectories, and the free px goes away, this file no longer compiles. Its main check also loses the thing it compares against.

I don't want to keep a free conversion in the layout namespace just for this test. The layout tables should be plain data, and scaling should live only in Scale. So the test states the intended rounding itself: (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, which rounds to the nearest pixel with halves going up. That keeps the expectation separate from Scale's own code. The loop still runs over the same range, so every half-pixel boundary is checked. I rename the Scale methods to fromTwips and fromPixels so each call names its source unit. That matters because the test passes both twips counts and raw pixel counts. line and points keep their names.

Besides the includes, I point the fitting test at fromTwips. fitWindow and WindowFit now come from the placement headers, ScreenFitter and WindowFit. The other tests and tools that include the old ui headers or call layout::px need the same move. The fixed rect and size expectations at factor one stay as they are.